A ball already counted in a client slot that bounces back above the middle is passed to the server. The server hands it back down as a new ball, so it gets counted twice. Such a ball should stay in the client's world and be counted once. The test for unsent balls should cover this case.

Today the client hands a ball to the server whenever its y rises above the upper limit. PASS_BALL carries no mark that a ball was counted, and the wire format is to stay as it is. So a collected ball that bounces up returns from the server as a fresh ball and is counted again. The fix is on the client side. When the ball is above the upper limit and was_collected, client_pass_ball reports a new HandOver::kept and does not send it. finish_hand_over then puts a copy back into the world, as it does after send_failed, and forget_collected_ball moves the collected mark to that copy.

The test table checks that the ball count comes back as expected for each position and result. I am adding a kept ball at 61, which is above the limit of 60. It must return to the world, unlike a not_sent ball at 61, which is dropped. That row pins down that kept overrides the limit check. The test's header comment needs the matching wording.